In interactive mode over a stream transport, a serial line appears on screen as soon as it is read, even when the collector is not connected and the line only sits in the queue. The operator should see a message only when it leaves for the collector, so the screen reflects what was actually sent.

As I understand it, the interactive echo happens where a line is taken from the port and handed to the channel. For UDP that is the same moment it goes out. For TCP, while the connection is still being made, it only means the line was queued. The echo has to move to the point where the stream channel writes the message, rather than where it is enqueued. That way a datagram transport behaves as before, and a stream shows lines when they leave. I want the echo tied to the write, not to the collector's acknowledgement, so an operator sees output as soon as the connection accepts.

Some edge cases need a decision. A line dropped from a full queue should probably never be shown. A line re-sent after an outage should probably not be echoed a second time. Spooled lines from a previous run need a look too.

The test should set up the transport through the profile block: tcp, a udptarget and msgformat 3. It then loads with -interact and feeds "Door 3 open\r\n" through the port. After ticking, the UI output should still be empty. Once the stream accepts, the output should be exactly "Door 3 open\n", with the carriage return gone.